When I double-click a line in the Results panel, the scenario editor opens, but it does not reliably select the matching node. A scenario result should land on the scenario's group. Any other name should fall back to the next node containing it. The lookup can take a moment and gives no busy feedback, so the cursor should show that too.

Right now DoubleClickLine works out the name from the clicked entry, hands it to editor_->SearchName and then opens the editor. That is one generic search. It does not know whether the line was a scenario result, so it cannot limit the match to groups. It also gives no fallback when the exact label is missing. I want to drive the editor's finer operations directly. First SetSearchText, so the editor's search field shows the name. Then FindNodeByLabel, with groupsOnly set when entry->code is kResultScenario. If that fails, FindNextNode from start 0, non-backwards.

I could add a flag to SearchName instead, but the port already exposes these pieces, and a fake editor can record each call. The search is wrapped in ShowHourglass and RestoreCursor. That needs the core/files.h include, which probably declares them. The empty-name early return stays. A test with a recording editor should pin down the order: the label lookup with "/groups" for scenarios, then the next-node search starting at 0 when the lookup fails.